When a file cannot become a section or a clip, the media layer just returns nothing, and callers have no way to learn why. That can happen because the file will not open, is a single DVD .vob, is copy-protected, holds no video, or is too short. As a result, the burn flow can only say that a source failed, never what went wrong. Each refusal should carry a short, readable reason so the user can be told why their file was left out and can act on it.

Today `fileItem` calls `VCMovie::movieWithSource` and returns null when there is no item, when the item has no video, or when the movie lasts no more than `MinimumSectionSeconds` (0.1 s). `createVcmovieWithSectionDataSource` and `createMediaSectionItem` pass that null straight up. Every cause collapses into one null, so the burn settings window, which is about to check for missing sources and clips that are left out, has nothing to show the user.

I want to thread an optional `QString* reason` down the chain and let each layer fill it only where it refuses for its own cause. `movieWithSource` already knows its causes: unopenable, .vob, DRM, no audio or video. So `fileItem` must not overwrite its reason when it returns null. It writes only for its own checks, choosing "the video is too short" when there is video and "the file holds no video" when there is not. I prefer an out-parameter with a nullptr default in the header over a result type, because existing callers stay untouched and the null-return contract does not change. `createMediaData` gets the same parameter and sets its own text for the 1-second clip minimum. It guards on `item`, so an inner reason survives there as well. The slideshow branch takes no reason. If it fails, the caller gets null with whatever text was in the string before, so callers should probably clear it first.

Tests should check a few things. A .vob source should yield the .vob text, not a "no video" message. A file shorter than 0.1 s should say it is too short. An audio-only file should report that it holds no video. Passing nullptr should still work as before.